The record scanner is getting a faster way to skim containers of the usual shape in a single pass. It hands anything it does not recognise back to the exact parser. The existing test corpus does not reach the points where that pass gives up partway through a container. Those points are a bad word or number deep inside, a non-ASCII byte or a bad escape in a nested string, a trailing comma, and nesting past the pass's depth limit. I want the scanner test to cover these cases so that skimming keeps agreeing with the strict parser, whether it accepts or rejects the text.

The scanner test runs every entry of kElements through the strict parser and through the scanner, and checks that they read and skim the same way. Today the corpus holds small valid and invalid documents plus nested(511), nested(512) and nested(513) around the parser's depth limit. None of these exercises the new usual_container_end path in the other file. That path walks objects and arrays in one loop, tracks up to kUsualLevels (64) levels in a bit mask, and returns npos so the exact path can decide. It returns npos on NaN or infinity, non-ASCII bytes, escapes it cannot check in escape_length, malformed literals or numbers, and nesting deeper than 64. Each of those bail-outs happens mid-container, with state already built up. A mistake there would change what gets accepted, and nothing in the current corpus would notice.

So I am adding elements that fail deep inside the structure rather than at the top. Some contain -Infinity or -Inf inside an array. Some contain a valid é and a truncated \xC3 in keys and values. Others contain DEL alongside the escapes \u00e9 and \/, which the pass has to accept, and a bad \u00G9. There is also `tru` among valid literals, a trailing comma in a nested object, and irregular spacing with an empty object. For depth, I need a small nested_objects helper so that depth comes from a mix of arrays and objects: 32 arrays around 40 objects, which crosses 64 levels with the object bits set. That mix appears once well formed and once with a stray comma. I am also adding an object wrapping nested(64), closed correctly with `}` and incorrectly with `]`, and one wrapping nested(63), closed incorrectly with `]`, to probe the exact 64 boundary and a mismatched close after the arrays are popped.

The test's expectation stays as it is: the scanner must match the strict parser on every element. It does not need to know which path handled the text.